The run record written with --report needs UTC start and end times. Under the virtual clock used in tests, those times must be fixed and reproducible rather than the host's real date. That way the record's lines and their timestamps can be checked exactly in tests.

The Clock interface is getting a UTC milliseconds query that the run recorder uses for started and ended times. Its default reads std::chrono::system_clock, which is fine on a real device but unusable in tests: every line would carry the host's current date, and expected record lines could not be compared. VirtualClock already simulates time. It keeps nowUs_ advancing through SleepMs, and it keeps a startWall_ hour, minute and second that LocalTime derives from. So the natural fix is to override UtcMs in VirtualClock and build the value from those same pieces.

I am anchoring the value to a fixed day, 2026-03-02 00:00 UTC, as a named constant in the header. To that I add the start wall time converted to milliseconds, plus nowUs_ divided by 1000. This keeps UtcMs consistent with LocalTime and lets it move with virtual time. I widen to int64_t before multiplying so nothing overflows. A test should pin down two things. At start, UtcMs must equal the day plus the default 10:00 wall time. After a virtual SleepMs, it must advance by the slept milliseconds. The day constant should also be checked against the text the record formatter produces.